Canvas width and height don't behave as the HTML spec requires. Today canvas.width and canvas.height read the bitmap size and ignore the content attributes. Changing the attribute with setAttribute or removeAttribute doesn't resize the bitmap. Assigning the property doesn't update the attribute either. Scripts and tests that rely on reflection get the wrong values, so the attributes and the bitmap need to stay in sync.

Right now the element keeps only m_width and m_height. The JS getters return width() and height(). The setter calls setWidth with an int, and that setter ignores negative, unchanged and too-large sizes. So the attribute and the bitmap drift apart. I'll make the attribute the source of truth. First, a parser for non-negative integers: optional leading whitespace, an optional '+', then digits up to the first non-digit. It gives nullopt for no digits or for a value past 2147483647. Reading the property gives the parsed attribute, or the side's default when the parse fails. With no attribute, or no node, it falls back to the current bitmap size.

Setting the property stores the number in the attribute, using the default when it is out of range, then resizes. An attribute change or removal goes through one shared path. That path resizes to the parsed value, or to the default when the attribute is missing or invalid. A size past kMaxDimension still reads back as set but leaves the bitmap alone. The JS setAttribute and removeAttribute bindings must call into this path and reset the 2D context, even when the value doesn't change. Tests should cover the '+' and whitespace forms, junk values, overflow, removal, and huge sizes.